On the narrow update card shown at the editor's width, text gets cut off. The title, the status line and the button labels each get one fixed-height line, so a long version title or a translated label is truncated. All the buttons share one row whatever their width. When the list of running instances is longer than the card, the rows that don't fit cannot be reached. I want every text on the compact card readable in full, with the card growing to fit. Buttons should move onto further rows when they don't fit side by side, and the instance list should scroll.

Right now `resized` builds a `juce::Grid`. It has one equal `Fr (3)` column per visible button and fixed row heights: the title font height plus 8, `releaseNotesRowHeight`, `statusRowHeight` and `buttonRowHeight`. The skip, close and download buttons always sit together in the last row. The compact card sets its own height from the same constants, plus `2 * cardMargin`. Nothing ever measures how tall a text needs to be at the actual width, so at the editor's width labels are clipped rather than wrapped. The instance list is laid straight into a flexible row, so entries beyond that height are simply lost.

Swapping the labels and buttons for wrapping versions is only half the job. The layout also has to ask them how tall they need to be, and a grid with fixed tracks can't do that. I'm replacing the grid with a small row model. `makeRows` takes the content width and returns rows, each with components, a height and a flexible flag. Text rows use the larger of their old minimum and `getHeightForWidth`. `resized` then splits the leftover height among the flexible rows, which are the page, the progress bar and the list. Items within a row get equal widths, just as the grid gave them. The compact height comes from the same rows through a measuring function, so layout and sizing can't drift apart. That function calls `showChildrenOfState` first, because the rows depend on which children are visible in the current state.

For compact buttons, I keep their order and put as many in a row as fit at equal widths with their whole single-line label. A button too wide even on its own row gets a row to itself and wraps, and its row grows to the tallest button's wrapped height. Outside compact mode, all visible buttons stay in one row of `buttonRowHeight`. That row is added even when no button is visible, as the grid did. In compact mode with no buttons, no button row appears at all. The compact card also drops its own margin to 0 and uses a 6 px gap, since the overlay's 10 px border already frames it and the texts need the room. Message mode keeps `messageCardMargin`.

The instance list goes inside a `juce::Viewport` with only a vertical scrollbar. The viewport is made lazily, the first time the list becomes visible, because a viewport needs the desktop and a card kept off screen never gets it. After layout, the list is resized to the viewport's maximum visible width and its preferred height. Until the viewport exists, the row falls back to the list itself.

`TestLoad` repeats the same thread, canceller and scoped-withdrawal pattern as the update query's download thread. I'm moving both onto a shared `BackgroundRequest` base. `receive` then only looks at the status code, and `stop` and the async hand-off go to the base. I still need to check that the base calls back on a failed connect, so that `loadedOk` stays false and the callback still fires. With the download now a `Transfer` that reports on the message thread, the destructor no longer detaches a relay: resetting the task cancels its request before the temporary file is deleted.

Tests should pin down several things. At a narrow width, a compact card with long labels should grow taller than the old fixed height, and no label should be narrower than it needs. Buttons should break into rows in order, with a single over-long label wrapping on its own row. Message mode should keep its 4 px margin. The instance list should scroll once it has more entries than the card can show. A test load against a non-200 reply should report false.